The dictd exporter and the StarDict entry sorter each build the same 64-bit sort prefix from a key's first eight bytes with their own copy of the bit-shifting loop. Each copy also carries its own comment on why zero padding sorts correctly. The two should share one computation so they cannot drift apart. Sort order must stay exactly as it is.

In exportDictd, each entry's key is packed into a uint64_t before std::sort runs. Up to eight bytes go in, big-endian, with shorter keys padded with zeros. That pair of head and index lets most comparisons skip reading the key. sortEntries does the same thing on the folded word, with the packing folded into its lowercase loop. These are two copies of subtle logic. The zero-padding argument only holds because keys contain no NUL, and that is explained twice in two places. I want one shared headOf, taking a byte array and returning the padded big-endian head, which both call sites use. It probably belongs in a shared header; I still need to check where compareBytes lives and whether both files can include it. In sortEntries, folding becomes a plain loop and headOf runs on the finished folded word, so the result is the same.

Edge cases are an empty key (head 0), keys shorter than eight bytes, and keys longer than eight, where only the first eight count. Bytes of 0x80 and above must be treated as unsigned. A test should check that headOf is monotone with byte order: a prefix sorts at or before the longer key it begins. Equal heads must still fall through to the full comparison. Both exporters should produce the same output as before.